The engine that dispatches queued messages also carries the whole answer path: the per-caller answer lanes, the answer sender threads, parked and suspect callers, and the answers a dispatcher sends itself once it finishes a call. All of it shares the engine's one mutex and condition variables. That makes the engine hard to read and test, and answer work competes for the dispatchers' lock. I want the answer path to stand on its own, with its own state and locking. The behaviour callers see should not change: answers per caller stay in order, the dispatcher and sender limits stay, memory is trimmed only when idle, and stop/start behave as before.

Today the engine holds the answer state itself: answerLanes_, answerReady_, answerSuspect_, answerParked_, answersStopping_, answerDeadline_, answerCv_, dispatchersAnswering_ and the answerers_ pool. finishLocked takes the caller's lane under mu_. If the lane is idle, not suspect, we are not stopping, and fewer than max(1, dispatchers/2) dispatchers are answering, it hands the entry back to the dispatcher as a DirectAnswer. Otherwise it queues the entry and, if the lane was idle, sets wakes.answers so answerCv_ gets notified. The engine's stop, trim, dump and start paths all reach into that state directly.

I'm moving that into an AnswerPath object, answers_, with its own mutex, condition variable and trace buffer. finishLocked keeps only the standby-copy acknowledgement and the hasAnswer check, then calls answers_.post(entry, direct). The nil-caller check moves inside post. The direct-answer rule keeps the same condition, now checked against AnswerPath's copy of the settings, so applySettingsLocked has to call answers_.configure(settings_). In the dispatcher loop, the direct send happens with mu_ released, through answers_.sendDirect. wakes.answers goes away because post notifies its own condition variable after unlocking. One alternative was to keep mu_ shared and only regroup the code into another file. That would still tie answer senders to dispatcher contention, so I prefer real separation.

The lock order is the delicate part. finishLocked runs under mu_ and post takes the answer mutex, so the order is mu_ then the answer lock. The answer side must never take mu_ while holding its own. trimIfDueLocked used to check that no answer lane was busy or non-empty. It now asks answers_.idle(), which probably locks the answer mutex under mu_; that is fine in this order. Trim can be due when the answer senders drain last, so I give AnswerPath an idle hook that locks mu_ and calls trimIfDueLocked. That hook has to run after the answer lock is released, and I still need to confirm that in the sender loop.

For stop, answers_.stop(now + grace) replaces the old sequence of setting answersStopping_, the deadline, notify_all and joinPool. Afterwards answers_.takeLeft(left) hands back the queued answers, so they are traced as not sent like the other leftovers. Lanes still in use by a sender that was left behind stay inside AnswerPath. start() now refuses when answers_.leftBehind() > 0 as well as when leftBehind_ > 0, because a stuck answer sender counts the same as a stuck dispatcher. Since answerers_ is gone, stop's early return needs an answering_ flag: start sets it after answers_.start() and stop clears it. start also installs the idle hook each time before starting the senders.

dump used to walk the answer lanes itself. Now it asks answers_.describeQueued(withContents, count) for the strings and the count, and it substitutes them for the list named "answers". The count is returned separately so listLength stays right even when contents are not requested.

Tests should check that answers to one caller keep their order across direct and queued sends. They should check that no more than half of the dispatchers answer directly, and that a suspect caller is never answered directly. They should check that the idle hook trims memory after a backlog drains through the senders without deadlock, that stop reports queued answers as not sent, that start refuses after an answer sender was left behind, and that dump's answer count matches its contents.